The stage test program's global watch still leaves SurfaceTables unchecked, so a test could leave its surfaces or fonts changed unnoticed. The test where a work surface cannot be made should also confirm that the sight mask's record holds nothing of the failed surface. That way stale state cannot leak between tests.

Today the test main keeps a table of globals each program's watch leaves out, and "stage" skips "SurfaceTables". The keep helper for the surface tables covers the records, descriptors and params, but not SurfaceTables.Fonts. Fonts are filled at start-up and released at close, so they are probably why the tables could not be watched yet. I'll keep each font the way KeepFont already does. That means the whole not-yet-kept table and its LeaveOut loop can go, assuming the other programs' entries are kept as well, which still needs a check.

In the test where making a work surface fails, I also want to pin down that no half-made pointer is left behind. For the shape case, after the memory box and the single WM_CLOSE, the record at SurfaceTables.Surface[SURFACE_SIGHT_MASK] should have neither lpDD nor lpDT set. That needs gfx/surface_tables.h under the _WIN32 includes. The other case keeps its present checks.